The file system layer can only copy a file. Installing packages also needs three things: a fingerprint of each copied file's contents, computed while it is copied rather than by reading it a second time, a way to move and remove files, and a way to fingerprint a file that is already in place. The POSIX and Windows back ends should both provide these with the same behaviour, so that installs can be verified and cleaned up.

Today the POSIX header declares copyFile taking only source and target, and streamInto(int, int). streamInto uses copy_file_range when the disk-full seam is not counting bytes. Otherwise it falls back to a 64 KiB thread_local buffer. The data never passes through the program on the kernel path, so it cannot be hashed there. I am overriding a new copyFile that takes a Fingerprint mode. I add a using-declaration for FileSystem::copyFile so that the two-argument form from the base class is not hidden, and I declare moveFile, removeFile and fingerprintFile. The header then needs platform/fingerprint.h.

streamInto gains a Fingerprinter pointer. When it is non-null, the code skips copy_file_range and takes the buffered loop, adding each chunk before writing it. I make the buffer a 1 MiB vector so that the hashing path is not slowed by small reads. A null pointer keeps the kernel fast path whenever the seam allows it. The fingerprint is set only if the copy and the commit both succeed, so a failed copy never reports a hash. Tests should check that the fingerprint from a copy matches fingerprintFile on the result, that no fingerprint comes back after a failed copy, that one still comes back from a copy that succeeds with the disk-full seam active, and that the Windows side behaves the same.